On Linux machines with no PulseAudio server, for example a minimal X11 box or a container with only ALSA, starting the game leaves side effects. SDL tries the PulseAudio driver first. Before that client learns nobody is listening, it creates ~/.config/pulse and a runtime folder, which ends up under /tmp when XDG_RUNTIME_DIR is unset. The game should not leave stray folders behind on systems where PulseAudio cannot possibly answer. It should skip straight to the other audio drivers there. Systems where a server exists or can be started must behave as before, and a driver the user picks explicitly must still be honoured.

Start already does something similar for video. WaylandPossible checks WAYLAND_DISPLAY, WAYLAND_SOCKET and a wayland-0 socket under XDG_RUNTIME_DIR. If none is found, it hints SDL to use x11 so libwayland never complains. Audio has no such guard. SDL picks its driver itself, and the PulseAudio client does its directory setup before it discovers there is no server. I want the same pattern for audio: decide cheaply whether a Pulse server could be reached, and if not, set SDL_HINT_AUDIODRIVER to a list without pulseaudio.

A server can be reached in a few ways. PULSE_SERVER may be set. There may be a pulse/native socket in the user's runtime folder, or a system socket at /run/pulse/native or /var/run/pulse/native. Or the client may autospawn the daemon, which I approximate by finding an executable pulseaudio on PATH. The runtime-folder check and the stat-based existence test are now needed by both probes. I'm pulling them out into InRuntimeFolder and Exists, and rewriting WaylandPossible on top of them with its logic unchanged. For PATH I split on colons by hand, skip empty entries, and use access with X_OK. Without PATH the loop simply doesn't run and the result is false, so the pulse hint gets set unless another check passes.

I considered dropping to ALSA alone, but that would give up the jack, pipewire and other backends for no reason. The hint lists SDL's remaining drivers for this system in SDL's own order, minus pulse. Since SDL_SetHint is used at normal priority, an SDL_AUDIODRIVER set in the environment should still override it. I want to confirm that precedence in the SDL version we build against. Some edge cases: a PipeWire system that offers a pulse-compatible socket passes the check and keeps today's behaviour. A stale socket file also counts as "possible", which only means we fall back to current behaviour, and that is acceptable.

Tests should pin down these cases. With no PULSE_SERVER, no sockets and no pulseaudio on PATH, the hint is set and no ~/.config/pulse appears. Each of the positive conditions alone suppresses the hint. Empty or trailing PATH segments are handled. An externally set SDL_AUDIODRIVER still wins.